When the tool works on many ports at once, every port gets its own thread, which scales poorly and makes stopping on an interrupt slow. A port blocked waiting on the serial line may not notice the stop until its wait runs out. On platforms that can do it, all ports should run on a single thread that waits on every port together, with the current threaded way kept as the fallback. An interrupt should wake blocked ports at once in either mode. The progress line should also be translatable and show which search round is running, including the quick round.

Today `Run::Go` starts one thread per target. Each `Work` loop takes the next index, builds a `modlink::Options` inline and calls the blocking `RunJob`. The step callback builds the progress text by hand: the port name, the line, and "index/kSearchCombinations". The calling thread sits in `Watch`, which waits on `changed_` for one tick, checks `options_.interrupted`, sets `stop_`, calls `clock_.Wake()`, and hands a copy of `progress_` to `onTick`. `progress_.total` is only set inside `Watch`.

The job code now has `RunJobTask`, a coroutine over a `ModuleLink` that the caller keeps and whose waits that link runs. So I can add a second path. When `options_.oneLoop` is set and `modlink::EventLoop::Supported()` is true, I build one `EventLoop` on the clock. Then I make one `ModuleLink` per target and one task per target with port number i+1, resume each task, and have the loop adopt that link's `io()`. The links go in a vector of `unique_ptr` so their addresses stay put while the tasks hold references. After `loop.Run()` I move each task's `result()` into `results_`. The threaded path stays as the fallback, behind `OnThreads`, for any platform where the loop is not supported.

Both paths need the same options and step text, so I pull them into `LinkOptions(i)` and `StepFor(i)`. The step text now goes through `text::F` with `CliSearchStep`. When `rounds > 1` it adds a round part, using `SearchQuickRound` for the rounds before the last and `SearchRound` for the last one. I build the string before taking the mutex so the lock only covers the assignment.

Ticking also has to be shared. The loop path never enters `Watch`, so `progress_.total` must be set in the constructor, or the first tick would report zero. The ticker checks the interrupt, counts finished tasks into `progress_.done` under the lock and calls `Tick`. `Tick` copies the progress under the lock and calls `onTick` outside it. `Interrupt()` returns true only the first time it sees the interrupt, so the wake-up work runs once. On the loop path, setting `stop_` is enough for the links, because their `stop` option reads it. To let an interrupt end a loop wait early, I pass `loop.WakeDescriptor()` to `options_.wakeOnInterrupt` before running and pass -1 afterwards, so nothing writes to a descriptor that no longer exists. On the threaded path, `Watch` now drops the lock around `Interrupt` and `Tick`. When the interrupt comes, it wakes the clock and also calls `serial_.Wake(i+1)` for every port, so a thread blocked in a read returns at once instead of waiting for its timeout.

One edge case is a target whose open already failed. `RunJobTask` returns at once, so its task may be done right after the first `Resume`. Adopting its io should then be harmless, but I want to check that the loop copes with a closed port, since `Close` sets the io's port to -1. Another is that the ticker runs on the loop thread, so `mutex_` is no longer needed there. I keep it anyway so that `Tick` and `StepFor` work the same on both paths.

Tests should pin down a few things. The one-loop path should give the same per-port results, in target order, as the threaded path on a fake serial library. When the event loop is unsupported, the threaded path should run. `onTick` should see the correct total from the first tick and a done count that rises to it. An interrupt should stop the run in both modes, with each port woken in the threaded mode and the wake descriptor set and then cleared in the loop mode. The step text should carry the quick-round and round markers only when there is more than one round.